The plugin can hang some hosts. On the message side, the processor reports latency changes, moves parameters (MIDI pressure or CC, ZERO CHASE, the auto-zero fades) and begins and ends gestures while it holds its own lock. A host that passes such a call to its UI thread and waits for it can deadlock when that UI thread is itself waiting for the lock inside a state call. Separately, a host may destroy the processor off the message thread while an update or fade step is still running. Both cases must finish cleanly, without hangs and without touching a processor that is being torn down.

Today handleAsyncUpdate and timerCallback take messageLock and do everything under it. That includes setLatencySamples, moveByHand and setByHand, which wrap beginChangeGesture, setValueNotifyingHost and endChangeGesture, and the fades' begin and end gestures. nullpoint does the same from its own entry point. Each of these is a call into the host. If the host marshals one to its UI thread and blocks, and that UI thread is waiting on messageLock in a state call, neither side can move. The lock is needed to decide what to do. It is not needed while telling the host.

My plan is to split deciding from telling. Under the lock, the message-side helpers record what they would say into a small value object. That covers latency, gesture begins, value sets, gesture ends, and raising an atomic request for the audio thread. Once the lock is released, the object replays the calls in order. moveByHand, startFades, autoZeroStep and a new planNullpoint take this object instead of calling the host themselves. nullpoint becomes a thin wrapper that plans under the lock and tells afterwards, and handleAsyncUpdate calls planNullpoint directly for the automatic chase. setByHand goes away: a move takes a normalised value, so callers convert with convertTo0to1. Ordering matters for the requests. offsetSnapRequest, and the jamRequest that follows a move, must be raised only after the park and offset moves have reached the parameters, so the next block sees both the new values and the request. So those requests go through the same queue rather than being set immediately. I could have made the lock non-recursive or dropped it around each host call inline, but that scatters unlock points through the planning code and still risks state changing mid-decision. Batching keeps each decision atomic.

The fade step needs care. It currently sets the value and then reads parameter.getValue() back into fade->last, which is what the next step compares against to detect a hand, the host or a preset taking over. With the set deferred, the read-back would see the old value. Instead I store what the parameter will hold: the target converted from 0-to-1 to the real range and back, which captures any snapping. Without that, a quantised parameter would look like an outside move and end the fade early. Because the replay happens within the same timerCallback, the value is in place well before the next tick.

Teardown is the other half. The framework's controller may drop the last reference off the message thread while an update or fade step is running there. I want a second recursive mutex, callbackGate, held for the whole callback including the replay, plus a closing flag checked at entry. The destructor cancels the pending update, stops the timer, takes the gate to set closing, which waits for any running callback, and then takes messageLock for the rest of the cleanup. stopTimer moves ahead of the listener removal for that reason. The gate is probably recursive in case a host call re-enters the processor on the same thread.

Apart from the calling code, the header also needs to change. The declarations there should note that the message-side helpers put their host calls into the queue, and should describe what the gate and flag are for.

A test should drive a fake host whose gesture and value callbacks block on another thread that calls the state functions, and check that no deadlock occurs. It should check that offsetSnapRequest is seen only after the park and offset values have moved. It should check that a fade on a stepped parameter runs to completion and is not cut short. It should also destroy the processor from a worker thread while a timer step is running.